One call in the serial queue test that cancels an owner's waiting jobs does not match the project's formatting style. It is a single over-long line. It should be reformatted so that formatting checks pass and the file stays consistent, with no change in what the test does.

In CancelDropsTheWaitingJobsOfItsOwner, the second queue.async call puts everything on one line: the owner tag &panel, a work lambda returning 1, the loop, and a completion lambda that records "panel's answer". That line is much longer than its neighbours and probably exceeds the column limit. With several lambda arguments, the formatter seems to prefer breaking right after the opening parenthesis and putting all the arguments on one indented continuation line. I will write it exactly that way, not in a hand-chosen wrapping or with formatting switched off locally. That way a later formatter run leaves the file untouched and the formatting check stays quiet.

This is layout only. The arguments, their order and the captures stay identical, so the queue still holds the same jobs and the expectation that pendingCount() equals 5 still holds. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the reformat.